Each test fixture in the book and screen tests carries its own copy of the same small helpers. There are gtest printers for QString and QDateTime, a New York (or Berlin) zone accessor, a wall-clock-to-instant function, a decimal parser, and an app bootstrapper. The copies have drifted apart: some take milliseconds, some default the hour differently, some print dates with internal linkage to avoid clashes. I want one shared set of these helpers that every test file uses the same way, so that fixtures read alike, failure output is consistent, and adding a test doesn't mean copying boilerplate again.

In this fixture file, the `sheetstest` namespace defines a few helpers at the top. `newYork()` returns a static America/New_York zone. `at()` turns a New York wall-clock time, with hour defaulting to 12 and optional seconds and milliseconds, into a UTC QDateTime. `dec()` parses a Decimal from a C string. Two inline global `PrintTo` overloads cover QString and QDateTime. The screens fixture has almost the same block, but its `at()` has no milliseconds. The rules fixture uses Berlin with hour defaulting to 0, and keeps its QDateTime printer static for fear of ODR clashes. Two global inline printers with identical bodies across files are fragile, and the variations hide which defaults a test is relying on.

I'll drop all of this from the file and pull in the shared support headers for decimals, printers and times. The fixture clock becomes `newYorkTime(2026, 3, 11, 10, 0, 5, 678)` with `newYorkZone()`, and the seeded transaction date becomes `newYorkTime(2026, 3, 2, 9, 30)`. That means the shared function must accept seconds and milliseconds, or the pinned clock silently changes. The `add` helper now takes a `Decimal` instead of a `const char*`. Callers then pass a literal such as `"12.50"_dec`, which the calendar test also switches to, instead of a string that `dec` parses behind the scenes. Every `add(...)` call in this file still needs a look and an update. Passing the value means a malformed amount fails at the call site rather than inside the helper. The QDateTime include stays because the file still uses the type directly. QTimeZone goes.

The other fixtures move in step, including the rules and store files, which switch to a shared application bootstrap. The tests here should behave exactly as before. The pinned "now" must stay at 10:00:05.678 New York time, and failure messages should still print dates as ISO strings with milliseconds and strings in quotes.